The registry's read-only test switch does not behave like a real read-only disk. Today it is a process-wide flag that a handful of registry writers check up front, returning access denied before touching the file system. Any writer that forgets the check, such as taking the write lock or replacing a file, slips past it. The error callers see is made up, not what a read-only mount would give. Tests that use the switch should exercise the real failure paths and errors. The switch should keep its current name.

Right now `SetRegistryReadOnlyForTesting` stores into `g_readOnly`, and four places consult it through `VEXA_HOOK`. They are the create branch of `OpenBelow` before `sys::MakeFolder`, the top of `DeleteBelow`, the guard in `EditValues` next to `canWrite`, and `CreateSubKey` once the key is found missing. Each returns `kErrorAccessDenied`. Nothing else knows about the flag. `WriteLock` still opens its lock file with `O_RDWR | O_CREAT`. `ReplaceFile` and any future writer also go ahead unless someone remembers to add a fifth check. The tests therefore pin down a contract that real hardware never produces, and they never run the errno handling that a read-only mount triggers.

The better seam is the system-call layer. There is already path-based fault injection there, with `SetPathFault`, `PathFaultFor` and `InjectForPath`. I can add a read-only folder to it: every open for writing, remove or mkdir below a given folder fails with `EROFS`. `MakeFolder` currently injects only by call, not by path, so it needs a `MakingFolder` path access. Otherwise the create branch in `OpenBelow` would slip through. The registry side then shrinks to pointing the folder at `RegistryFolder()`, or clearing it with an empty string. All four scattered checks and the `g_readOnly` atomic can go. I prefer this to adding the missing checks to `WriteLock` and `ReplaceFile`, because that keeps the list of checks incomplete by design, and the error would still not be real.

Matching needs care. The folder should be stored with a trailing slash so a sibling whose name starts with the same prefix is not caught by accident. Reads must keep working, because a read-only mount still allows opening for read. `InjectOpen` already splits writing from reading by the open flags, so `LoadKey` should be unaffected, though I still need to check that nothing on the read path opens with `O_CREAT`. `RegistryFolder()` is computed once, when the switch is turned on. If a test moves the registry location afterwards, the switch keeps the old path. I also need to check whether the 32-bit view set by `g_process32` lives under the same folder.

What callers see changes. Writers will now mostly fail inside `WriteLock`, since its `O_RDWR` open is a write. That gives `ErrnoResult(EROFS)` rather than a hard-coded access denied. Existing tests that expect `kErrorAccessDenied` need a look. The outcome depends on how `EROFS` maps to a Win32 code, and they may need updating. While I am in these constructors I will also rewrap the long `sys::Open` calls.

Tests should pin down several things. With the switch on, creating a subkey, deleting a key or tree, and setting or deleting a value all fail without leaving a new key folder behind. Opening and reading existing keys still succeed. Turning the switch off restores writes. A path next to the registry folder that shares its prefix is not affected.